Queues holding thousands of files cost too much memory per transfer item. Each item's command listener carries about nine handlers, and each handler keeps its own copy of the item pointer and a weak lifetime reference, so a listener takes many separate allocations. Finished items also keep their listener until they are freed. The footprint should be small and should not grow with items that are already done. Behaviour must stay the same: late events for a freed item are still dropped, held events still replay, and an item sent again after failing still hears its own commands.

Today NewListener builds a generic TCommandListener and fills each of its handlers with a lambda. That lambda captures a copy of a local `hear` lambda, and `hear` itself captures `this` and a `std::weak_ptr<int>` copied from FLife. Each of the nine std::function handlers therefore holds at least a pointer plus a weak_ptr. That is probably too large for the function's small buffer, so every handler likely makes its own heap allocation on top of the listener. The weak_ptr is also copied nine times. The item keeps the listener in FListener for as long as the item lives, even after its transfer has finished, so a long run of files accumulates a listener for every completed item.

I want the shared state to live in the listener itself. I'll derive a small local type from TCommandListener that holds the item pointer and one weak_ptr to the item's life. Each handler then captures only a raw pointer to that listener object, which fits the small buffer, so make_shared gives one allocation for the whole listener. Capturing the listener's raw pointer is sound because the listener must be alive for a handler to run, and the connection holds it for the duration of the call. The dispatch helper needs no captures at all, so it can be a static constexpr lambda that checks that Life has not expired and then forwards the call.

The part that reads FQueuedAhead and pushes onto FHeldEvents touches private state. I'll move it into a private member template, Hear, declared in the header next to NewListener. Its behaviour stays exactly as it is now. While the item is queued ahead, the arguments are copied into a held closure. Otherwise the method is called with the arguments as they were passed. I prefer a member template to making the derived type a friend, because the queued-ahead logic stays on the item.

Second, the item should drop its listener once its last command finishes. In ftpCommandCompleted, after the early returns (including the SetType success case, where the transfer command still follows), I'll reset FListener when the command is one the item ends with: Download, ResumeDownload, Upload, ResumeUpload, CreateFolder or GetHTTP. Resetting from inside the listener's own handler is fine because the connection keeps it alive until the call returns. After this point the handler must not touch the listener any further. It only calls on the item, so that holds. A later start has to create a fresh listener. I still need to check that StartTransfer, and the path that starts an item queued ahead, always call NewListener rather than reuse FListener, because otherwise a resubmitted item would hear nothing.

The same effort shrinks the duplicate-index key from a concatenated string to a hashed size_t plus an FIndexed flag. Because hashes can collide, the full comparison of fields has to stay in IsDuplicate. That lives elsewhere, but the item header changes with it.

The test I want covers the resubmit case the reset could break. Items for files not yet on the server fail. The file is then written, the item is set back to pending, and it is run again. It should finish done, with correct bytes and BytesCopied, both when it starts alone on an idle connection (with exactly one RETR) and when it is re-pended as g0.bin starts, so that it is queued ahead behind a running item. In the second case the finished reports should come once each, in list order after g0.bin, over a single server connection. That checks that the held events replay on the new listener.